A word list saved as Windows-1252 (ANSI) sometimes gets a word typed or pasted in by an editor that writes UTF-8. Today such a file loads without any complaint, and "Mädchen" silently turns into "MÃ¤dchen" in the game. The reader should notice such a character and report the line it is on. It should say what the character is meant to be and how it would appear, tell the teacher to save the whole file as UTF-8, and say how many such characters there are. Genuine Windows-1252 files, including ones with a byte pair that happens to be valid UTF-8, must keep loading as they do now.

Right now `scanUtf8` walks the bytes and counts well-formed multi-byte sequences in `multiByte` and bytes that start none in `broken`, remembering the first broken one. `decodeTextChecked` reports a problem only when `multiByte > 0 && multiByte >= scan.broken`. That case is a UTF-8 file with a stray byte, handled through `strayByte`. Otherwise the file is taken as Windows-1252 with no problem attached. A Windows-1252 list with many umlauts has many broken bytes, so one UTF-8 "ä" in it never tips the comparison. It decodes to "Ã¤" and nobody is told.

I can't just treat any valid sequence as evidence. Windows-1252 text forms valid two-byte UTF-8 pairs by chance: a capital umlaut or "ß" followed by a byte from 0x80 to 0xBF does it. "ß“" is DF 93, and an existing test expects "Straß“" to load as intended. So I count only sequences that ANSI text almost never produces. That means sequences of three or four bytes, and two-byte ones whose lead is C2 or C3, which would read as "Â" or "Ã" followed by a sign. Every German non-ASCII letter in UTF-8 has lead C3, and the typographic quotes and dashes are three-byte sequences starting with E2, so this catches exactly what a German editor would slip in. The new `telltale` count and `firstTelltale` index go in the same branch where `multiByte` is incremented, and the test there is `length > 2 || p[i] <= 0xC3`. Well-formed two-byte leads start at C2, so `<= 0xC3` covers only C2 and C3.

The new report only applies when the file is not already judged to be UTF-8, so it becomes an `else if` after the stray-byte check. UTF-8 files keep their current message. To build the message I take the sequence at `firstTelltale` again via `sequenceAt`. I show it once decoded as UTF-8, as the character the teacher meant, and once byte by byte through `charFromAnsi`, which is what they will see. "ä" becomes "Ã¤" and "–" becomes "â€“". The line number comes from `lineOf` at that offset. When `telltale` is more than one, I add a sentence with the count so the teacher knows there is more than one spot to fix. The advice is the same as elsewhere: retype the character and save the whole file as UTF-8. Guessing per word isn't reliable, so I don't try to re-decode the mixed file line by line.

The edge cases are these. The scan starts at `from`, so a BOM or header handled earlier isn't involved. The telltale may sit past the end of the word list, after the "#" line. It is still reported, because the whole file was saved inconsistently. A file with a single stray broken byte and more telltales than broken bytes already goes down the UTF-8 branch, which is fine.

While I'm here I'll capitalize the sentence after a colon in two existing messages: the UTF-16 one ("Bitte") and the file-size one ("Erlaubt"). That matches the new message's style. Any test that matches those fragments should be checked.

Tests should pin down several cases. A Windows-1252 list with "M\xC3\xA4dchen" must be reported at line 6, with the "„ä“" and "„Ã¤“" wording and the UTF-8 advice. A UTF-8 en dash in a line after the "#" must be reported at line 8. The existing "Straß“" row must keep loading cleanly. The tests expect these files not to load at all. Whether a decoding problem leads to that outcome is decided by the caller, which I still need to look at.